Stopping asynchronous logging is not reliable while other threads are still using it. If two threads call stop_async at the same time, the second can return before the mode has actually stopped. A producer that is waiting for a free place can sit there for up to ten seconds, or slip its record in after the stop and have it silently dropped. If the logging loop fails, the records still queued are never written. Every record whose log call returned must be written exactly once, and every caller of stop_async must return only after the stop is complete.

Today stop_async runs its first part under the registry mutex. It counts the queued records, appends a stop record as an unplaced entry, and moves the logging thread out of the registry. It then joins that thread for up to 30 seconds without the mutex. If the join succeeds, it clears the queue's records. Only after that does it uninstall the queue. The queue itself only learns it is finished through `stopping`, which the logging loop sets after it has ended.

That leaves several windows. A second stop_async during the join still finds the queue installed, because it is only removed afterwards. It appends another stop record, finds no thread to join, and returns at once with its own count. A producer in async_hand_over passes queue_for_caller before the stop, then waits on free_places. It can get a place when the thread takes a placed record, and then append after the stop record. Once the thread has ended, that record is cleared away. If no place comes, it waits the full ten seconds.

async_append has the same gap, and worse: it takes its place with try_wait before locking the mutex. If dispatch throws, the loop ends, `stopping` goes up, and whatever was queued is lost. Finally, a stop_async called from the logging thread itself, for instance from a callback, would try to join itself.

The core fix is to close the queue under its mutex in the same step that appends the stop record. A `closed` flag replaces `stopping`, so nothing can be appended behind the last record. async_append then checks the flag and takes its place while holding the mutex. async_hand_over re-checks the flag after getting a place, and a producer that finds the queue closed writes its record itself. To wake waiters promptly, I considered posting `capacity` places or polling with shorter waits. Counting the waiters is more exact. A producer increments the count before reading the flag, and the closer sets the flag before reading the count and posting that many places. So each waiter either sees the flag or receives a post. Extra posts after a restart do not matter, because a restart brings a new queue.

For concurrent stops, holding the registry mutex through the join is not an option. The thread may still need that mutex to decide codes while it writes. Instead, the first caller marks `stop_owned` under the registry mutex and does the work. Later callers wait on an event and return 0, so the counts add up to the number of queued records. The owner signals the event from a scope guard, so the signal happens however the stop ends. If the caller is the logging thread itself, it neither joins nor waits.

Building the stop record can fail; in that case the queue is closed without one. The loop then ends when it finds the queue closed and empty, and it still drains any records ahead of the close. If the loop exits abnormally, it closes the queue itself and writes the leftovers, skipping stop records and swallowing errors. Because the stop record is now the last entry, the clear after the join is no longer needed. A thread that outlives the join still drains the queue through its own reference.

Tests should cover three cases. First, two simultaneous stops: the second returns only after the first, the counts sum to the queued records, and all records are written. Second, a producer blocked for a place during a stop writes its own record while the held thread writes the earlier ones. Third, a stress run of repeated start and stop cycles under several writers, where every returned log line appears exactly once.